Ending a text-layer edit with the text as it was leaves no trace today: no undo step, and the box keeps its old size. This happens on Escape at once or on a letter typed and taken back. Any other ended edit is one "Text Change" step that fits the box to the text. The wanted behaviour is the same for every ended edit: one undoable "Text Change" that fits the box, with undo restoring the old size and position.

Today an edit whose final text equals the starting text is treated as no step at all. The test pins this down: after Escape, or after typing a letter and deleting it, canUndo is false, the title keeps its 300×30 box, and the whole archived prototype is byte-equal to the one taken before. A real change, by contrast, commits and fits the box. So whether the box gets fitted depends only on whether the characters differ. A user who opens the editor on a text layer with an oversized box and leaves at once expects the same tidy-up as after any other edit. The inspector and field tests are moving the same way: an emptied field now stores 0 as one undo step instead of silently committing nothing. The commit path should therefore run whenever editing ends, not only when the text changed.

The test should stay a loop over the ways of ending. For each one it should check:
- the text is still "Type Something";
- the size equals the ceiling of measureText with Helvetica 17;
- the undo action name is "Text Change";
- after one undo and a settle, nothing is left to undo, the box is back at 300×30 and the position is unchanged.

Comparing the whole archive no longer fits, because the fitted size is a real change; the check narrows to size and position. Probably the fit can move the position, so position is worth asserting after undo.